The insulation-pressure and bending-stress tests spell out the same try, fail, catch block every time they check a run-time error: call the procedure, fail if nothing is raised, then compare the error number, the recorded function name and the log number. The copies have drifted. The overflow case for Isoleringstryk does not check the function name at all. Several tiny tests also only continue a scenario that the test before them set up. I want every raised error checked the same full way in one line, and the suite kept short and readable.

Today each error case in this file has its own try block. It calls M2::Isoleringstryk or M2::DaekSpend, reports FAIL if nothing is thrown, and catches engine::RuntimeError to inspect number(), Module1::FunctionName and Module1::LogNr. The zero-thickness DaekSpend case and the InvalidProcedureCall case of Isoleringstryk check all three. The Overflow case checks only the number and LogNr 3. That gap is the kind of drift that hand-copied blocks invite. The same pattern sits in the grillage test for Stivhedsmatrix, so a shared helper in calc/design_checks.h makes sense. I'll call it designchecks::expectRaises, taking the callable, the expected error, the function name and the log number.

The plain procedures can be passed directly, as in M2::Isoleringstryk and M2::DaekSpend. Procedures with arguments, like Stivhedsmatrix, get wrapped in a lambda. With the helper in place, the Overflow case also asserts that FunctionName is "Isoleringstryk". That is a stricter check, and it probably holds, since the procedure records its name before it fails. I'll confirm this when the test runs and won't assume it.

I'm also folding two follow-on tests into their predecessors. The case where there is no upper layer and the lower one takes its place only calls layers() again and reruns Isoleringstryk, so it joins the one-layer test, which I rename OneLayerIsComparedAlone. Zero thickness goes at the end of the bending-stress test, now named EitherStrengthExceededGivesOneRemarkAndZeroThicknessRaises. The alternative is to keep them separate and only swap in the helper. That would keep state isolated, but the scenarios are short, and the other test files are moving toward fewer, denser tests too.

The risk in merging is leftover state, because the fixture no longer resets between the two halves. In the insulation test, Module1::umax is still 0.004 and the trykbrud remark has already been raised when the layers change. So the expectations on IsoTilladt 45 and IsoTilladt2 0, and anything that follows about remarks, need a look to see that they don't depend on umax or on remarks that were never cleared. In the bending test, ftd is left equal to SpaendTraek when t is set to 0. The division by zero should come from the thickness before any comparison with ftd, but I'll verify it still raises DivisionByZero with LogNr 3.

The tests should pin the full triple for each error: InvalidProcedureCall with log 4 when the area load exceeds what the slab presses with, Overflow with log 3 for the 40 m layer that does not fit a 16-bit whole number, and DivisionByZero with log 3 for zero thickness. Each also checks the function name. The helper itself has to fail loudly when nothing is thrown, just as the old FAIL did, so that a missing error never passes silently.